Asking for a file copy of a track whose record names no cloud file is currently refused as a bad request, so no task is made at all. It should instead be accepted and behave like any other failed download: the task runs, stores nothing and marks nothing. A missing cloud file is then handled the same way as a missing address or a refused file.

Right now NewNimbFileTask checks the record up front and, when it has no cloud file, returns the error "the record has no cloud file". The test that covers bad requests makes no task in that case. I want this case handled as a download failure instead. The record's cloud file is probably better looked at when the task runs than when it is created, since the record can change in between. That puts it next to the "no address" case, which already makes a task that fails. So I drop the creation-time check in the task factory and let the run path hit the same failure handling as the other faults. I still need to check that the run path handles an empty cloud file name cleanly rather than trying to fetch it.

For the tests, I take the `Add("")` entry out of the bad-request table. I add a "no cloud file" case to AFailedDownloadStoresNothingAndMarksNothing, selected by a new boolean on the case struct. It uses a track added with an empty file name and injects no faults. The existing checks in that loop then cover what matters: nothing is stored, nothing is marked, and the task ends in failure instead of being rejected.